When the tile memory budget is smaller than what one screen of tiles needs, tiles that are currently on screen evict each other during a paint. The result is flicker, fallbacks and endless reloads. Tiles the current view draws should stay in memory whatever the budget. The budget should yield for them, and they should become evictable again once the view moves.

At present, Evict walks the LRU list from m_oldest in two passes. It frees any slot that is neither pinned nor busy, taking unloaded ones first in pass 0 and loaded ones in pass 1, until m_used + need drops below m_budget. Nothing tells it which slots the current paint needs, so with a tight budget it frees a tile that was just drawn to make room for its neighbour. I could pin visible tiles, but pins are counted and would have to be undone one by one on every view change. A generation mark is cheaper. NewView bumps m_view_mark and skips 0 on wraparound, so 0 means "no view yet". A slot counts as in view when its view_mark equals the current mark, and starting a new view releases every old mark at once without touching any slot.

Evict reads m_view_mark directly, probably because it already runs under m_lock. IsInView and view_mark() take the lock themselves. Evict also has to treat a 0 mark as no view, so that fresh slots with view_mark 0 are not kept before the first view. The image code sets the marks under its tile lock: in GetTileForDraw, in MarkView for tiles already present, and in GetTileForLoad for loads inside the view range. Close resets the image's mark. The header comment should say that memory is bounded by the greater of the budget and the view. A test should pin down that marked slots survive a budget of four slots even when six are loaded, and that NewView makes them evictable again.